When a check fails inside the cleanup hook of a test that otherwise passed, the cleanup hook runs a second time before the test is reported as failed. The hook's side effects happen twice, and the report is confusing. The cleanup hook should run at most once per run, whichever way the test ends, and the report should still end with the reason and "FAIL".

Today `run()` calls `invokeSignalForScript(jsSignal::cleanupTest)` directly, and `fail()` separately runs the hook, guarded by `m_cleanupRunningForFailure`. That guard only covers re-entry from a failure. When the normal cleanup is already running and a check in it calls `fail()`, the flag is still false, so `fail()` starts the hook again. If the same check fails the second time, that inner `fail()` writes its reason and "FAIL" and kills the process. So the hook runs twice, and only the inner reason is reported. A throwing hook probably ends up in `fail()` through the hook guard and hits the same path.

I will move the guard out of `fail()` into one helper, `runCleanupHookOnce()`, with a flag renamed to `m_cleanupHookStarted`. The flag is set before the hook is invoked, and both `run()` and `fail()` go through the helper. This way a failure from inside the hook skips it and goes straight to writing the reason and "FAIL". Keeping two call sites with a shared flag would work too, but one entry point can't drift apart. `fail()`'s doc comment needs updating. The stale `invokeHookOrFail` declaration goes; I still need to check that nothing defines or calls it. Tests should cover two cases. First, a cleanup hook with a failing check: it runs exactly once, no "PASS" is written, and the report ends with that reason and "FAIL". Second, a failure in `startTest`: cleanup still runs exactly once.